Several windows open the same helper windows on their own: the browse window on a folder, the file viewer, the file details window, the folder deletion window, and the system handler for a file. Each one wires up its own function members or copies a pointer to the shared default zip path. That wiring is repeated and easy to get out of step, and the dependencies it drags in are heavy. All of these windows should reach these actions through one shared place, so they open and behave the same way everywhere.

At present the duplicates window, in its constructor, sets a browseFolder member to a lambda that calls openBrowseWindow with itself as parent. It also points grid->deletionServices.defaultZipPath at appState().defaultZipPath. The pair-compare window has lambdas for openUrl, viewFile and browseFolder. The folder-hogs window has four, one of them building a TfrmDelDirectory through a local showFolderDeletion. The browse window carries runFolderDeletion and an archive-folder pointer. Each window decides for itself how to reach the same small set of services, and each carries the includes for the windows behind them.

I plan to put these actions behind one desktop services object and have each window call it, passing itself as the parent. In the duplicates window, BrowseDirectory1Click then hands the same folder, wildcard and file name to desktopServices().browseFolder. The defaultZipPath assignment and the app_state include can go, since the shared service should supply that path. The change touches the other windows the same way. TfrmBrowse::openOn takes a BrowseRequest in place of loose strings and an archive pointer. The folder-deletion call returns a result with a finished flag and a report. One thing in the browse window needs care: it used to go back into the folder on Rejected, and now it does so when the run did not finish. I want to check that those two conditions match.

I still need to check whether other callers of openOn or setArchiveFolder exist, and whether tests replaced the old function members. If they did, those tests should swap in a fake service instead. A test should confirm that browsing from a grid row passes the folder, the current wildcard and the file name, with the window as parent. It should also confirm that the zip path the grid's deletion uses still matches the app-wide default.